Conversion tests set their options by resetting and then editing a single global settings object, which every conversion reads. State from one case can leak into the next, and tests only pass if each one remembers to reset first. Each test should instead build its own settings and hand them to the conversion, with no shared global state.

Right now this HTML helper calls conversion::testing::resetSettings for "HTML", takes a reference to the global TessloSettings(), sets Alignment, FontName and DoubleWidth on it, and then calls ConvertPicture, which picks up those global values. Whether the conversion sees the right options therefore depends on the reset happening first and on nothing else touching the shared object. The conversion is moving to a per-request setup: the request carries its own Settings. So here I take a local copy from settingsFor("HTML"), edit that, assign it to request.Settings, and call convertAsTheWindow, which probably runs the conversion the way the window does. BackColor becomes platform::kWhite instead of a raw 0xFFFFFF, since the request's colour fields now seem to use the platform colour type.

I could leave the reset call in as a safety net, but that keeps the global alive and hides anything that still reads it. Dropping it, along with the TessloSettings using-declaration, is the better check. The other test files need the same rewrite, including the stop flag, which now lives on the host. Tests should show that the HTML output still matches what it did before, which proves the settings really go through the request.